The socket helpers in this CLI code have two near-identical loops: one that writes a whole buffer and one that reads a whole buffer. Each copes with short transfers, EINTR and a closed peer in the same way. Any fix to that handling has to be made twice and kept in sync. Make both directions share a single loop. WriteAll and ReadAll should behave exactly as they do now.

WriteAll and ReadAll loop until n bytes have moved. On a negative return with errno EINTR they retry. On any other negative return or on zero they return false. Otherwise they advance p and shrink n by the count. The only differences are the syscall, write or read, and whether the pointer is const. I want one loop, written once, that takes the syscall as a parameter. A template over the byte type and the callable fits best: passing ::write with a const unsigned char* and ::read with an unsigned char* then deduces cleanly. A plain function-pointer parameter would force a cast or a shared void* signature.

WriteAll and ReadAll stay as thin wrappers with the same signatures, so callers need no change. I should still check the rest of the file for other direct read or write loops that could use the same helper. A test should pin the behaviour both ways. It should cover a full transfer across short reads, a retry after EINTR, false on a zero return (the peer closed), and false on a real error.